The render benchmark can only time a whole frame on the system default device, and that uses every core with whichever tile kernel the process picked. We now have more than one tile kernel, for example an AVX2 one and a portable one, and nobody can see how much faster one is than the other. Wall time on a shared machine is also noisy. The 690x798 target frame should be measured for each kernel this CPU supports, with the results side by side. Each run should report frames per second, CPU time per frame, and a single-thread run. Each kernel should also be timed in isolation.

Today the benchmark's Frame fixture always builds its device with createSystemDefaultDevice(), as a default member initialiser. BM_Frame then times renderer.update, encode, commit and waitUntilCompleted at 512x512 and 690x798 with real time. Which tile kernel shades the tiles is decided inside the renderer through activeSplatTileKernels(), so the benchmark gets whatever the process chose. Its numbers are one figure per size, measured on every core. That makes it impossible to tell the AVX2 kernel's gain from the portable one, or to separate kernel changes from scheduling noise.

My plan is to register the benchmarks at static-initialisation time, one per entry that availableSplatTileKernels reports. The names will be "BM_Frame690x798/" plus the kernel's name, so the variants print next to each other. I am not using a template or a fixed BENCHMARK macro per kernel, because the set of kernels depends on the CPU at run time. Each run saves the active kernels, calls setActiveSplatTileKernels with its variant, and restores the previous set at the end. This keeps other benchmarks, like the existing BM_Frame and the network ones, on the default. I read the active kernels back into a reference, which works as long as the kernel tables are static objects. That is probably true, but I should confirm it.

The thread count needs control. Frame gains a threads parameter where 0 keeps the system default device, and any other value builds a SoftwareDevice from a SoftwareDeviceDescriptor with a 1 << 30 byte budget and that thread count. For this the device member loses its default initialiser and is set in the constructor's init list. The queue and renderer still initialise from it afterwards, which holds because device is declared first. I register two rows per kernel: rasteriser_threads 0 for the real target, and rasteriser_threads 1 because the draw's CPU time on one thread is the steadiest figure on a loaded machine.

For counters, frames_per_second is a kIsRate counter over iterations, so it follows real time. cpu_ms_per_frame comes from CLOCK_PROCESS_CPUTIME_ID read around each iteration. That clock counts every thread of the process, including the rasteriser workers, which a thread-CPU clock would miss. It needs <ctime>. Windows has no clock_gettime, but the benchmark probably targets POSIX only, and I'll leave it there.

For the kernel alone, BM_TileKernel builds 256 random SplatPrimitives with a fixed mt19937 seed. Each has a rotated ellipse of 2 to 12 pixels' reach, the inverse axis matrix scaled by 3, and maxDistance2 of 11. Each iteration it resets a kGatherTileSize-square tile to transparent: transmittance 1, colour planes 0, every row's open mask and openRows set to 0xffff. It then calls kernels->gather over the full tile with a GatherTile of three channels and no clamped ones. It reports items processed as splats. That depends on SplatPrimitive, GatherTile and GatherChannel moving into splat_tile_kernels.hpp, which the splat shader change does. The 0xffff masks also assume kGatherTileSize is 16, which I should check against the header. Positions range from -4 to 20, so some splats hang over the tile's edges and the kernel's clipping gets exercised too.

To verify, each kernel's frame benchmark should produce the same image it did before. Comparing rendered output between the avx2 and portable kernels belongs in the render tests rather than here. In this file I only need the registration to yield one row per available kernel per thread setting, and the active kernel set to be restored after each run.